When the host's registered ServerPath contains characters that the ANSI code page cannot represent, such as a Tibetan letter, the program converts them to '?' and quietly looks for a different file. That can hide the real problem. The host gate should instead refuse with ConfigUnreadable. The message should name the real file, show the path the program would read instead, and tell the user how to change the code page.

Right now HostInstalled reads ServerPath through the ANSI registry calls. A character with no form in the active code page becomes '?', so HostServerPath names another folder, or none, and the gate goes on to open that wrong path. The only fix is to notice the mismatch. So I read the value a second time as the registry holds it, in UTF-16 converted to UTF-8. Each FindHost then checks whether converting HostServerPath back to UTF-8 gives the same text. If not, it stops the gate with a reason that gives both file names plus advice on the code page. That advice depends on the platform: the system locale on Windows, LC_ALL/LC_CTYPE/LANG under the other host.

The Windows test needs to write the value as UTF-16, because no ANSI form can hold U+0F00, hence a helper that uses RegSetValueExW. The test should pin down three things. The fault is ConfigUnreadable. The reason names the UTF-8 file, ending "\xE0\xBC\x80\\Parmolet.ini", and states that its name has characters the ANSI code page cannot hold. The reason also shows "C:\\?\\Parmolet.ini" and begins the advice with "Set the system locale". I am deliberately not matching the code page number, since it varies from machine to machine.